Test code can only read a level file's "solution" steps. Some level files also carry other runs of steps, such as a "wasted" run, and tests need to play those too. When a level file has no such field, the test should get an empty run instead of an error, because most levels will lack it.

Today solutionOf opens the level JSON under VESSILO_GAME_ASSETS "levels/", parses it and returns at("solution"). That key is fixed, so no other list of steps in the file can be reached. Writing a second near-identical reader would duplicate the file loading. So I'm adding a field parameter, defaulting to "solution" in the header, which keeps every existing caller unchanged. I parse the level once into a local and look up the requested field.

The edge case is a missing field. For anything other than "solution" I return an empty JSON array when contains(field) is false. The empty list then plays as nothing, and the tests don't need to special-case levels with no wasted run. A missing "solution" should still throw from at(), since that is a broken level. The header comment needs updating to say this. A test should check that the default call still returns the solution, that a present field returns its steps, and that an absent non-solution field returns an empty array.